Every option the options form reads or writes is named by a hand-typed string, and its default is typed again at each call. The "9" for ATCN, for example, appears both where the form closes and where the main window loads its settings. A misspelt key still compiles and quietly reads or writes a different entry, and a default changed in one place no longer matches the others. I want each setting named once, with its key, place and default kept together. Callers, starting with this form, should refer to settings by that name, and stored values and behaviour must stay exactly as they are.

Today the form passes raw strings everywhere. `StoredTie` calls `ReadSetting("Tie", "0")`. Both Tie handlers write `"Tie"`, `WriteLevel` writes `"Level"`, and `LblOpt_Click` writes `"PositionNo"`. `CloseStep` trims the ATCN box, checks it with `IsValidSetting(FindSettingKey("ATCN"), ...)`, falls back to a literal "9", then reads it back with "9" again. `FindSettingKey` only finds a bad name at run time, by throwing `out_of_range`. `ReadSetting` takes its default from the caller, so the table of defaults in the settings code and the literals at each call site can drift apart.

The existing code points to one obvious fix: keep the string keys and route every read through `FindSettingKey` to get the default. I don't want that. A typo would still compile and would only fail at run time, and every call would still be a string lookup. Instead I'll have the settings code hold one table entry per setting, with its key, section, default and validity check, and key it by a named enumeration. Then `ReadSetting` and `WriteSetting` take that name, the default comes from the table, and a wrong name fails to compile. For the fallback in `CloseStep` I need the default itself, so the settings code should expose it and I'll use it in place of "9".

The behaviour has to come out identical. The Tie default is still "0", and a stored Tie other than "1" still counts as the total score first, because the comparison stays `== "1"`. ATCN keeps its two-character check for a whole number from 6 to 12, and an invalid entry is still replaced by the default and read straight back. The main window's `LoadSettings` has the same "9" literal and the same string keys. It needs the same treatment, and its option-box loop should take the setting's name from `OptionBoxes`. Other callers of the string forms will need a look.

The tests should pin the table independently of the program. For every setting they should spell out the key as stored, whether it sits in the shared section or this installation's, and what a missing value reads as. `ValidOrDefault` cases should keep naming keys the way the file spells them, and should still confirm that nothing is written back.